Demo mode builds its own DrumAudio straight from the volume and sound options, and the live session does the same. So audio is set up in two places that can drift apart. The demo should start audio exactly the way a normal session does, with the same behaviour and the same log output.

Right now demo() owns a DrumAudio by value. It builds it from options.volume, cast to float, and options.sounds, then calls play and stop on it directly. Session makes the same construction with std::make_unique. That means any later change to how the audio engine starts has to be copied into both places. Session is moving to a shared startAudio(options, log) helper in player/audio_engine.h. It returns a std::unique_ptr<DrumAudio> and gets a log callback, probably so it can report what happened at startup. The demo should call the same helper and pass logLine as the sink, instead of keeping its own constructor call.

In the demo this means swapping the audio/drum_audio.h include for player/audio_engine.h. The object becomes a const unique_ptr, and calls go through audio->play and audio->stop. The deadline loop and the ringOut wait stay as they are. Session checks options_.muted before starting audio, but demo() has never done that, so I leave it out here too. I still need to check whether startAudio can ever return null. If it can, the pointer calls in demo() would need a guard. A test should confirm that --demo logs the same startup lines as a session and still plays each drum at both velocities.